Supports are built by the 3D scene right when a setting changes, on the thread that runs the interface. Only the scene knows how far they lift each object and whether the lifted object still fits the volume. The model that decides slicing cannot tell, so it can report a plate as ready to slice while the scene refuses it. Support building should move out of the scene and stop blocking the interface. Until supports are ready, the plate must not be sliced. The scene should only draw what was built, and its tests should wait for the build to finish.

Today PlateScene owns the support settings. It takes a SupportOptions through setSupportOptions, listens to its changed signal, bumps a revision and calls showAllSupports, which builds the support geometry inline. The scene also keeps each item's lift and the bounds of the support soup, computed by soupBounds. It uses an onlyMoved check on the matrices to reuse a built entity after a pure translation. It answers supportsRefusal by widening each object's bounds with the lift and the shifted support bounds. The current scene test shows the mismatch plainly: after the plate height is lowered, the scene's refusal names the box while model.sliceRefusal() stays empty.

The cause is that support state lives in the view. I am moving it into PlateModel. The model now creates its own SupportOptions, named so QML and tests can still find it. It rebuilds every row when the options change, and hands the work to a builder whose busy and built signals it forwards. The scene drops its options property, soupBounds, onlyMoved and supportsRefusal, and draws whatever the model holds. I could keep the scene as the owner and only push its refusal into the model, but then building would still block the interface and slicing would still depend on a view existing. Making the model own the builds fixes both problems.

Building asynchronously changes what the scene test may assume. Setting automatic no longer produces an entity on the spot. So the test takes its options from model.supportOptions() instead of passing its own, and waits in a small helper until supportsBusy() goes false. The helper spies on supportsBusyChanged and waits up to 30000 ms per change. It loops, so a build that toggles busy more than once, or that is already finished, is handled. I place the wait after turning supports on, after changing the lift, and after redoing the points, since redo brings the points back and needs a fresh build. Turning supports off needs no wait, because the entity is expected to vanish at once.

Lift now comes from model.liftAt rather than scene.liftAt. After the lift changes to 8, I check that the object's transform sits 8 above the model's matrix. After undo, the scene has no lift of its own to check, so the test compares the object's transform with the model's matrix. The refusal block leaves this test entirely. Deciding that a lifted object reaches past the top belongs to the model now, and its own test covers that case against sliceRefusal and the standing bounds.

For a move, the model keeps the same supports and only records a shift, so the scene should keep drawing through the same entity. The test pins that down, along with the exported bounds shifting by the move. A changed setting must still produce a different entity once the rebuild lands. Whether the scene reliably redraws on the model's dataChanged after a build finishes needs a look when I rework its update path.

In the scene test, I want to pin down a few things. Nothing is drawn while supports are off. After waiting for the build, an entity exists and the object is lifted by exactly the model's lift. Picking a pad still reports a press. A move reuses the drawn entity and shifts the export. A new lift gives a new entity and the new offset. Undoing the points clears both the supports and the lift. Redo followed by a wait restores them, and switching automatic off removes them again with the object exported as it stands.